The test that opens the profile manager from the input page only works under one design code. Under the Eurocode, the page has an extra row for the section-resistance factor above the profile, so the scripted click misses the manager button. The test should pass under both codes.

Right now the test builds the manager click from kManagerButton[0] and kManagerButton[1] exactly, whatever the value of `code`. Under the Eurocode, the input page puts the row for the section resistance's factor above the profile, so everything from there down, the manager button included, sits one row lower. The click lands on the wrong row, the manager never opens, and the list is never printed or saved. That breaks the slope check that follows the run.

The smallest fix is to shift the y coordinate by one row, 22, when `code` is false, meaning the Eurocode, and keep the stored constant as the layout for the other code. I could instead add a second button constant per code, but a single offset with a comment states the cause directly. If other tests click buttons below that row under the Eurocode, they probably need the same shift, and that still needs a look. The test should pin that the run returns 1 under both codes.